Today, knowing which layout decodes which ASF object type takes one long switch in the Header Object file. Every layout function in every family file is also declared in the shared layouts header so that the switch can reach it. Adding or moving an object means editing three places, and the layout functions are visible across the whole namespace when only their own file needs them. I want each family of layouts to say for itself which object types it decodes, with the functions kept private. Every type must decode exactly as it does now.

Right now `layout_of(asf::ObjectType)` lives at the bottom of this file as a switch over every object type. Padding and the index placeholder share `padding`. XMP and content protection share `opaque`. The Data Object, the two 2.0 draft objects and `unknown` fall through to `nullptr`. To make that work, the shared header declares thirty-five layout functions, grouped by family. Each family file leaves its layouts outside its anonymous namespace so the switch can link to them. The file boundaries give the layouts no privacy, and the switch has to be kept in step with five other files by hand.

I want each family to own a small constexpr table of rows, each pairing a type with a layout or `nullptr`, next to the layouts it names. The family exposes that table as a span, and the lookup walks the families' spans. The layout functions can then move back inside each file's anonymous namespace. The shared header shrinks to the cross-object checks and one accessor per family. I am keeping each table beside its family rather than building one central table, because a central table would still need every function declared publicly, and that is the problem I am trying to remove. Per-file tables also keep the header_layouts row comments close to the reason for each entry: the Data Object's head is read by `decode_data_object_head` and its packets by the packet decoder, and the draft objects are listed but not decoded.

The edge cases are the rows that are not one-to-one. `index_placeholder` must still map to `padding`, and `content_protection` to `opaque`. The data and draft types must keep an explicit row with `nullptr`, so that "known but not decoded here" stays written down. `unknown` gets no row at all, so the lookup must return `nullptr` when no family has the type. Nothing guarantees at compile time that a type appears in only one family, or that none is forgotten. The switch at least had every enumerator as a case, so that check has to move into a test.

Several other things follow. In this file the anonymous namespace now closes after the table, so `header`, `file_properties`, `header_extension`, `padding` and `opaque` become private. `check_record_count` and `check_leftover` are still declared in the shared header for all families, so they can't stay here. Their definitions need a home in another file, probably the one that defines `check_stream_number`. The stream number constants leave the shared header too. The mask goes private to the streams file, and where `kHighestStreamNumber` ends up still needs a look. The audio format tag table moves behind an accessor. The lookup itself moves out of this file, probably into objects.cpp, which the new header comment names.

The descriptions file has its own `layout_of(const KnownValue*, std::uint64_t)` for value layouts. Now that objects.hpp comes in through the shared header, an object-type `layout_of` is probably visible in the same namespace. I'll rename the value one to `value_layout_of` so the two never read as overloads of one idea.

A test should walk every `asf::ObjectType` enumerator and check that the lookup gives the same layout the switch gave. It should cover the shared rows for padding and opaque, `nullptr` for data, the drafts and unknown, and it should check that no type appears in two families' tables. A decode of a sample file should still produce the same fields and findings as before.